When a receive or peek on a ZoCoSock aborts because flushing the buffered outgoing data fails, the caller's count output is left with whatever value it held before. Callers should be able to rely on count being zero when nothing was read, even on this error path.

In receiveBefore and peek, if bufferHasData() is true, the code first calls flush(). If that returns something other than ZOCO_RC_OK, it traces and returns the error code right away. It never writes to *count, so the caller sees a stale or uninitialised value. A caller that looks at count without checking the return code could then act on bytes that were never read. The fix is to set *count to 0 just before returning on that path, in both functions. I could instead zero count once at the start of each function. That would change when count gets written on the other paths, and those paths still need a look, so I keep the change limited to the flush-failure return.

The existing AFailedFlushKeepsTheBytes test should start count at -1, not 0. Starting at 0 would let the test pass even if nothing is written. It then asserts count == 0 after a failed zoReceive. It should also inject a fresh send failure and check zoPeek the same way. After that, the buffered bytes must still go out on the next successful flush.